The event-loop helper `waitUntil` names its variadic parameter pack `signals`. Qt may define `signals` as a keyword macro, and then any test file that includes the helper fails to compile. The helper should build whether or not Qt keywords are enabled.

`waitUntil` runs a local `QEventLoop` until `done()` holds or a single-shot `QTimer` deadline fires. It folds a `QObject::connect` over each signal in its pack, so every emission re-checks `done()`. The pack is called `signals`. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro, so the preprocessor rewrites the parameter and its use inside the fold. The helper then only compiles in units that turn the keywords off, and a test like the cast end-to-end one, which calls `waitUntil` from `pollUntil`, probably trips on it.

Switching keywords off project-wide would be broader than this one name needs, so I rename the pack to `wakes` in the signature, the fold and the doc comment. Behaviour is unchanged, so no new test is needed. The check is that every test using `waitUntil` compiles and its polling waits still finish.